The conversation table is being repacked so that each conversation's always-read record is smaller and its endpoints are compared in place. Packets can still be taken back when a later consumer of the store throws, so a failed store must leave no trace in any conversation: no half-counted packet, no stray record, no changed handshake or DNS timing. After a taken-back packet is stored again, everything should read as if it had never failed. Today no test checks this across a realistic exchange, so a rollback slip in the new layout would go unnoticed.

Conversations now keep a 32-byte Hot record per conversation. Each end is a single 64-bit number: the address bits, the port above them, and A's protocol and B's state in the top byte. The first packet's sequence number and length share one word, and the first time lives apart in firstUs_. The table is probed by comparing these packed ends in place instead of building a Key. With the state hidden in spare bits and the data spread over Hot, More, the slot table and firstUs_, a packet that the store takes back can leave debris in more places than before. For example, a state bit could be set in endB, a More record could be allocated for a second packet, or a slot could be claimed for a new conversation. Nothing pins down that all of it is undone.

I want a test that stores each packet of a varied exchange twice. The first attempt is made to fail through the view's failStoreAt hook, set to the next sequence number, and must throw std::bad_alloc. The second attempt succeeds. After the failed attempt, every conversation must read exactly as it did before. After the good one, it must match a second PacketViews that never saw a failure. The reference comparison matters because an undo can look complete on its own terms while still disturbing later counting, for instance a leftover kFirstSyn bit or a stale slot that changes the stream chosen for the next packet. So I also compare StreamOf(seq) and the returned sequence number.

To make "as it was" exact, I'll print every field that At() exposes, plus LastPacketOf, into one string per conversation: protocol, stream, both ends with ports, packets and bytes per direction, first and last times and sequences, both handshake intervals, the DNS answer time and answer count. Comparing the vectors of these strings catches a change in any field, and also an extra or missing conversation. The salt differs between the two instances, so slot positions may differ. Conversation indices follow creation order, though, so comparing by index is still sound.

The exchange has to reach each path that writes state. A first SYN creates the Hot record. A repeated SYN forces the More record. Then come SYN-ACK and ACK to end the handshake, a request and a 700-byte reply whose length no longer fits the first-packet case, and a FIN-ACK that closes the conversation. A new SYN on the same ports must then start a second conversation. Over IPv6 UDP, a query sent twice is followed by its answer, and a second query, also sent twice, gets a second answer. This covers the DNS answer timing and count being taken back.

At the end I'll check a few absolute values so the test cannot pass with both instances equally wrong. The first conversation should have a round trip of 13 ms: the retransmitted SYN at 1000 ms, the SYN-ACK at 1012 ms and the ACK at 1013 ms. It should have seven packets. The conversation after the close should have one packet from A. The DNS conversation should have two answers, with the first answer's time of 30 ms.

The test needs the sstream, string and vector headers. If failStoreAt or lSeq turn out to behave differently from what I assume, for instance if the fault fires after the conversation step instead of before some later consumer, I'll have to check their definitions in the test helpers. The test only means something if the throw comes after Stored() has run.